A picture should be drawable by several threads, with each thread taking its own range of rows of the same image. The drawn result has to match, bit for bit, what a single pass over all rows produces. Otherwise a multi-threaded render differs from a single-threaded one and can show seams where the ranges meet. Nothing checks that guarantee today. Bands of every kind need coverage: hairlines, thick strokes, bands larger than the image, bands that run off its sides, and bands lying exactly level or upright.

The capsule rasterizer now builds each band as the outline swept by a regular cap polygon. It accumulates its edges into cells for a block of rows (col0, row0, cols, rows), and CompositeCells writes back only the rows the raster owns, then clears every cell. When a band straddles a row cut, each raster accumulates the whole band but keeps only its own rows. Equality with the whole-image draw then depends on the per-row cell values being independent of which rows the pass covers. It also depends on edges clipped at the sides (ClipEdgesX) and passes split by MaxCells giving the same per-row sums. A mistake there shows up only as off-by-one colour values near the cuts, so it is easy to miss by eye.

I want a test that draws one fixed set of bands through CoverageRaster on a 97×83 image: once with a single range 0..h, then with two cut layouts, and compares them with QCOMPARE. The cut layouts include one-row ranges (0–1, 40–41) and ranges of varied height. The bands come from a seeded QRandomGenerator, so failures reproduce. Most radii are sub-pixel or a few pixels, and a few reach up to 120, wider than the image. Endpoints spread 20 pixels past each side. Lengths are mostly short. About a fifth of the angles are multiples of pi/2, to hit the horizontal and vertical edges of the cap polygon. Colours are opaque random ARGB.

The draw lambda shares one image across the rasters, the way threads would share it, and sets rowBegin/rowEnd from the cuts. The test needs std::numbers for pi, so the test file needs the numbers header. Comparing against a reference image is deliberately avoided. Exact equality between layouts is the property that matters here.